The idle-CPU benchmark writes its own small mainframe description to a temporary YAML file in /tmp at start-up and deletes it on exit. That is fragile: the file is left behind when the process dies early, and it can drift from the bundled mainframe the panel really uses. The benchmark should run against the bundled mainframe instead.

Right now main builds a path from "/tmp/tmv72-idle-cpu." plus getpid(), writes the inline kMainframe YAML into it with std::ofstream, and hands that path to tmv72visa_use_simulator_only. The YAML is one VXI0 interface with a single device at la 24, slot 5, model code 0x108. After tmv72ProcessEntry returns, main unlinks the file. If the benchmark crashes or is killed, the file stays in /tmp. There is also no check that the write succeeded. And the hand-written description is a second copy of the mainframe definition, which can go stale.

I plan to pass a build-time path, TMV72_BENCH_MAINFRAME, that points at the bundled mainframe file. The panel connects to its ТМВ72-10 there at start-up. With that, kMainframe, the fstream and unistd includes, and the unlink cleanup can all go, and main just returns tmv72ProcessEntry(). The build files still need to define TMV72_BENCH_MAINFRAME for this target. I still need to confirm that the bundled file describes a device the connected and polling measurements can use. A useful check is that the benchmark still reaches the "connected, polling, journal window open" phase and leaves nothing behind in /tmp.